Writing the outlook files does more copying and holds more memory than it needs to. Every run of periods first copies all years' values into a private per-piece array before building columns, and the rule that keeps an output buffer bounded lives only as a local helper inside the outlook writer. The debug dump writers, which are moving to ordered parallel work, need the same bounded buffering. I want the outlook files produced exactly as before, with less memory held per piece and a smaller buffer ceiling, and the bounded-write behaviour available to any writer of an output file.

Today writeoutlooks splits each variable's periods into runs, sized by clamping 65536 / (8 * n) to between 16 and 256 periods, so a run's binary block is near 64 KiB. Each worker fills a Piece. Before any column is built, make copies k values for each of the n years from s.data(v, first, i) into piece.gathered, which holds k * un floats, and then reads each column out of that copy. The take step writes through a local put lambda: if the file's buffer plus the new bytes would exceed 256 KiB it forces a flush, then appends.

The gathered copy gains little. Year i's values for a run already sit together in s.data, so a column can be read with one strided pass: start at &s.data(v, first, 1) and step numvars * periods floats per year, offset by the column. That removes k * un floats from every live slot and a full copy per run. With several slots in flight at once, that memory adds up. I also halve the run target to 32768 / (8 * n), clamped the same way, so each binary block stays near 32 KiB and a slot's text, block and cdf strings are smaller. A run of whole years is still cache friendly, since for each year the read stays within a short stretch of periods.

The stride depends on how s.data lays out its indices: period, then variable, then year as the slowest index. I need to confirm that against the accessor before relying on numvars * periods. If the layout differs, every column would be silently wrong rather than crashing. The loop index switches to size_t over un, so the product i * stride cannot overflow int32_t for large inputs.

Rather than keep put as a lambda, I move it into OutputFile as an append member. The debug dump code moving to ordered work needs it too, and a member can check buffer_ directly instead of going through buffer(). I lower the ceiling to 128 KiB, because several files fill in parallel and each buffer now only has to absorb roughly one piece at a time. I also skip the forced flush when the buffer is empty. The old lambda would call flush(true) on an empty buffer whenever a single piece was larger than the limit, which gained nothing. A piece larger than the limit is still appended whole, so append bounds the buffer before the append, not after. The doc comment on the declaration in the header should state the same limit as the code. take then becomes three append calls and keeps its order: cdf first when ond, then prn and bin. A false return still stops the ordered work as before.

An alternative is to keep gathered but size it once per worker. The per-slot cost remains, and it keeps a copy the layout makes unnecessary, so I drop it. Making append flush after the write rather than before would let the buffer hold up to the limit plus a piece, which defeats the point.

Tests should check that the outlook text, binary and cdf files are byte-identical to earlier output for several values of n, including n large enough that the run clamps at 16 and small enough that it clamps at 256, and a period count that is not a multiple of the run. A unit test on append should check three cases: an empty buffer with an oversized chunk does not flush; a crossing append flushes first; and a failed flush returns false without appending.